Every place that turns picture bytes into an image does it its own way today. The comic cover saver, the page image loader, the EPUB cover converter and the FB2 binary saver each repeat the same steps: drawing guard, reader setup, format sniffing, size checks, scaling. Each copy differs a little, so a size limit or a drawing rule ends up applied in one place and not in another. I want all of them to go through one shared decoding path. The covers they produce and the limits they enforce should stay as they are now.

In this file, `decodeComicCover` wraps the bytes with `SvgGuard::guard`, feeds them through a `QBuffer` into a `QImageReader` that decides its format from content, and then calls `readComicCover`. That helper refuses an invalid size or one whose pixel count exceeds `MaxComicCoverPixels`. It scales anything larger than `ComicCoverSide` on either side down into that square, keeping the aspect ratio. `saveComicCover` opens the page file and branches. If `SvgGuard::isDrawing` recognises the head bytes, it reads up to `kMaxBytes + 1` and goes through the guarded path. Otherwise it reads straight from the file with its own reader. The page loader, the EPUB cover converter and the FB2 saver repeat the same reader setup in their own words.

A shared `ImageDecode` unit takes over that work. Callers describe what they want as options: fit into a box, no enlarging, a pixel cap, and for drawings a self path and resources. They get back the image, the natural size, the format, the bytes and whether the size was refused. For comic covers the options are a `Fit::Box` of `ComicCoverSide` by `ComicCoverSide`, `enlarge = false` and `maxPixels = MaxComicCoverPixels`. I put them in one anonymous-namespace function so both entry points agree. `readComicCover` goes away. Keeping it as a thin wrapper would leave two places that decide the size rules. `saveComicCover` hands the open `QFile` straight to `ImageDecode::decode`. I expect the device overload to handle the drawing-versus-raster split that is currently done here, so the `isDrawing` branch and the `QBuffer` include can go. I still need to check that this overload caps how much of a drawing it reads, the way `kMaxBytes + 1` does now.

Empty bytes still return a null image early. A null result still maps to `NotDecoded`, and the PNG save and its quality stay as they are. The other callers move over at the same time. The EPUB converter uses `sizeRefused` and `natural` for its warning. The FB2 saver uses `sizeOnly()` so it gets format and size without decoding. The page loader passes selfPath and resources for zip and folder sources.

Tests should cover these cases: a raster cover within bounds keeps its size; an oversized one is scaled into the `ComicCoverSide` square with its aspect kept; a declared canvas over `MaxComicCoverPixels` yields `NotDecoded`; a small image is not enlarged. A drawing page should decode through the file path just as it does through the byte path, and a file with a misleading extension should still be recognised by its content.